Shortcut Properties needs to show what a shortcut actually does, but nothing reads a shortcut back yet. For one we wrote, whether an application entry or a link entry, it should show the same target, argument words, working folder, description and icon that went in, even for odd names (a "%" or quotes in the program, a non-UTF-8 or "#" file name). For other launchers' entries it should read the Exec command as the desktop would, and it should refuse files that are not desktop entries.

The writer in TPBShellLink decides on its own how a program becomes an Exec value. If the name holds "%", it puts env in front, because GLib looks for the first word before it undoes "%%". It refuses a name holding both "%" and "=", and it quotes everything through lists::execLine. Reading back has to reverse exactly those rules, so I am pulling them out into a free execForProgram(program, arguments, fieldCode). writesApplication and entryText will both call it, and its empty result will mean "cannot be named here". The properties code can then use the same function, probably also when saving edits with a field code such as "%f". That seems better than writing a second copy of the quoting rules that could drift from the first.

The reader has two jobs. One is to split an Exec value the way the desktop does: drop field codes like %U and %f, turn "%%" back into "%", undo the backslash escapes inside double quotes, and give nothing back on an unfinished quote. The other is to map a parsed entry to type, target, argument words, working folder, description and icon. For our own application entries it probably has to strip the env wrapper, so the target comes back as the real program. Link entries carry a URL, so non-UTF-8 bytes and "#" in a file name must survive decoding. A file without a group header has to come back as unreadable, not as empty fields.

The test should write an application entry whose program is named with a space, "%" and quotes, with arguments mixing double quotes, single quotes, a backslash and "%", and a description holding a newline. Every field should read back unchanged. It should also do the same round trip for a link to a Latin-1 "#" file name, check execWords on typical foreign Exec lines and on a broken quote, and check that a plain file is unreadable.